Upgrading a database skips any bundled schema script whose number is below the newest one already recorded. A script shipped later with a lower number than one the database has run never gets applied. Every script the database has not yet run should run, in order.

At present upgradeDatabase reads schemaVersion once and skips every bundled script whose number is at or below it. Each script records its own number in DB_VERSION, so the database already holds the exact set of scripts it has run. Comparing against a single high-water mark throws that information away. A script numbered in a gap, for example one merged from another branch or shipped by a later program, is treated as done when it never ran. I'll read all VER_NUMBER values into a set and skip only scripts whose number is in it. For a fresh database, where schemaVersion is 0, I'll return an empty set instead of querying the table. Scripts still run in bundled order.

The test should delete the DB_VERSION row of a middle script so that newer numbers stay recorded. It then checks that one upgrade runs exactly one script and a second upgrade runs none. That second call also confirms the re-run script records its number again.